Today the window title always says "Marrowfin for Word" in English, whatever language file the user has picked. The application's display name and other language-dependent settings should follow the chosen language from the moment the program starts. A localised interface should not show an English product name.

Right now main sets the application display name to a fixed English string just after building the QApplication. It does that before it reads the language file from SettingsStore into gLanguageFile. Anything that reads QApplication::applicationDisplayName, such as the window titles, therefore shows English even when another language is chosen. The screenshot tool's main has the same hard-coded line. Rather than translating that one string in place, I want one routine, applyLanguage from gui/AppLanguage.h, that applies everything language-dependent. It runs right after gLanguageFile is set, so the order is right, and the screenshot tool calls it the same way.

frmHelp also stops reading the display name. It now uses productName, so the help window should probably rebuild its title on LanguageChange. I still need to check how applyLanguage sets the display name and whether it sends a LanguageChange event. A test should pin down that, with a non-English language file, the title uses the translated product name at startup. It should also cover a missing key.